The share-plan worked example is defined twice in the self-tests. It is a document with extents 2352 x 12032 x 2698, colours on, one entry "abc" and three boxes, together with its exact 38-byte version-1 stream. The hand-vector test builds the document and its expected bytes in one test file. Another share test file builds the same document and byte table again. If the encoding or the example is ever touched, the two copies can drift apart without anyone noticing. The example should live in one place that every share test reads, so the document and its bytes cannot go out of step.

Today `handDoc()` in this file builds a `SharePlanDoc` field by field. It sets the three extents and `qColour`, one `ShareEntry` "abc" with Rgba(200, 180, 120, 255), and three `ShareBox`es: two stacked boxes of block 0 and one of block 1 beside them. `testShareHandVector` keeps the expected 38 bytes in a local vector. It checks that `expectShareDocRoundTrip(handDoc())` returns 38 bytes and that they match exactly. The other share test file has its own `workedExample()` with the same fields and its own `kWorkedBytes` with the same table. Two copies of one fact is the whole problem. A fix made in one file would leave the other checking something else.

My plan is to declare `shareWorkedExampleDoc()` and `shareWorkedExampleBytes()` in the shared selftest header, next to `expectShareDocRoundTrip`. I'll define them in this file, where that helper already lives. The header comment will describe the document and say the stream is 38 bytes, 304 bits, of version 1. The bytes go in a function-local static returned by const reference instead of a namespace-scope global. The other file binds its `kWorkedBytes` reference during static initialisation. If that referred to a global defined in another translation unit, initialisation order would not be defined. The local static is built on first call, so that risk goes away. The document comes back by value because callers may want to change their copy.

I'll keep `handDoc()` and `workedExample()` as one-line forwarders. The existing call sites then stay as they are, which keeps the change small. I'll copy the byte table exactly as it is now and not re-derive it. The definitions must sit outside the anonymous namespace so the other file can link to them. The header only forward-declares `SharePlanDoc`; returning it by value from a declaration is fine as long as callers include the full definition, and probably both test files already do.

The tests themselves should not change in meaning. The hand-vector test still pins the size at 38 and the exact bytes, and runs the full round trip through encode, decode and re-encode. The other file's checks against `kWorkedBytes` now read the same table. Running both suites afterwards should confirm that nothing changed when the definitions moved, and that the link step finds the new functions.